In the multi-line list, dragging a column header to a new place breaks the grid. After the drag, a click on the moved column's header should sort the sections by that column, and a second click should reverse the sort. The sort arrow should sit on the header the user clicked, not on whatever column now occupies that slot. Copying selected rows should give the cells in the column order the user sees on screen, not the order the columns were declared in. Users rearrange columns and expect sorting and clipboard output to follow.

In the shared list code, positions and header items are mixed up. `InitColumns` calls `SetHeaderSortImage(m_nSortColumn, 0)`, and `SetHeaderSortImage` passes its `position` argument straight to `header->SetItem`. So it treats a display position as a header item index. Once the header order changes, the arrow can land on the wrong item. The click handler and the copy routine probably make the same mistake: a click may map the clicked item to a stored column without going through the header's order, and copy walks sub-items 0..n in declared order. I am fixing this in the common control. Header items stay the identity of a column, and display position is looked up through `OrderToIndex` only where order matters, as in copy and export. I am not rewriting sub-item indexes after a drag. That would break every caller that sets text by column.

The multi-line list derives its sorting and copy from that common code, so I want a test on it too. Its sections carry their own text in sub-items, which makes it easy to get wrong separately. The test adds three sections and turns on `LVS_EX_HEADERDRAGDROP`. It drags header item 2 to the front and asserts that `OrderToIndex(0)` is 2. It also checks that `GetItemText(0, 2)` still reads "b old", which pins sub-items to header items rather than positions.

The test then clicks that header twice. The first click sorts ascending and the second descending, so the rows must come out c, b, a. Header item 2 must carry image 1. Finally it selects the top row and copies it. The expected clipboard text is "c old\tc\tc value\t\r\n": the dragged column first, then the rest in display order, with the trailing tab and CRLF the common copy format already uses.